The code base is inconsistent about where pointer and reference markers go. Some declarations write `Type *name` and `Type &name`, while the wanted style binds the marker to the type, as in `Type* name` and `Type& name`. The SimulatedProject header should follow the project style so that it reads consistently and formatting checks stop flagging it. Nothing in its behaviour should change.

In this header, the constant name, the Name, Folder and Library accessors, AddLoadedLibrary and Libraries all attach `*` and `&` to the identifier rather than the type. The companion source file does the same in its definitions and in the range-for over `loaded_`. Other files, such as the host-operations forwarding code and the package services, use the same old spelling. The cause is simply the earlier formatting convention. The fix is to adopt type-bound pointer alignment everywhere, probably by updating the formatter's alignment setting and reformatting, rather than hand-editing a few spots that would drift again.

Every edit is whitespace only, apart from dropping the `<cstdarg>` include in the host-operations file. Signatures, the EmbeddedLibraryFolderName value "Embedded Library", the embedded-index behaviour and the const qualifiers all stay the same. One spot needs care: the pointer-to-member `Entry HostFunctionTable::*member` should probably keep its spelling, while the variadic `Args &&...args` becomes `Args&&... args`. No new tests are needed. The existing ones should still compile and pass unchanged, for example that Libraries rejects null arguments with HostErr_BadParameter and reports -1 when the embedded library is unlisted.